Arming a track for recording changes the idea's processor graph: the recorder gets connected to or disconnected from the track's node, and that needs the stream lock. Arming should take effect from the audio thread's next buffer without touching the graph. Separately, a take needs a journal on disk that travels with the take when its file moves, so that a run killed mid-take can still recover it as a clip.

Today PrepRecording and UnprepRecording call m_graph->AddConnection and RemoveConnection between m_recorderId and m_trackSourceId. Each arm or disarm therefore changes the pin list under the stream lock, so the audio thread can stall. I'll stop changing connections. Instead, each TrackSource owns a RecorderFeed attached beside its clip player for good, and it renders the recorder only while the recorder feeds that track. SetRecorder moves out of line so it can also pass the recorder to m_trackSource. PrepRecording then becomes m_recorder->FeedTrack(m_trackSourceId), guarded by null checks on both, and UnprepRecording calls StopFeeding. I could instead keep the graph connection and just mute it, but that still needs a connection made per track. I also need to check that SetRecorder is called after the track source exists, or the feed never learns about the recorder.

For the journal, the controller needs the prepared take's file and sample rate before StartRecording, so I'll expose GetPreparedTake, which returns null when there is none. MoveTakeInto has to carry the journal along. It reads the journal beside the old file, renames the take inside it, writes it into the new folder, and deletes the old one only if that write succeeds. When the file doesn't actually move, it does nothing. Tests should pin two things. Arming and disarming must leave the graph's connections unchanged. After a move, exactly one journal should exist, and it should name the moved file.